A new benchmark for Osmundel's navigation on long documents needs the same pattern this benchmark already uses. Each child process times its own work, writes the seconds to the file named last on its command line, and the parent reads that time back along with the child's peak memory. Today that logic lives privately in this file. It should be shared across benchmarks rather than copied.

This benchmark file defines two helpers in its anonymous namespace. `report` writes a seconds value to a file, and the children `openClose` and `scan` call it. `reportedRun` runs a child through `runProcess` and opens the file named by the last argument. It reads a double from that file and throws "reported no time" if the read fails, then returns the seconds with the run's `peakKilobytes`. The new preflight navigation benchmark spawns children that measure themselves in the same way. Copying both helpers there would let the two copies drift, for example in the argument convention or the error text.

So I'm moving them into the shared process-running header, next to `runProcess` and `bestOfRounds`, as inline functions. I'm renaming `report` to `reportSeconds` because a generic `report` is too vague in a shared header. That header needs `<fstream>`. Here I delete both local definitions and call `reportSeconds` in `openClose` and `scan`. The calls to `reportedRun` keep the same name and signature and should resolve to the shared one. This file probably still needs `<fstream>` only if something else uses it, which I should check. The behaviour must not change: the timings written and read, and the error when the file is missing or empty. Running the existing benchmark and the new one end to end is the test.